When the program gets SIGTERM or SIGINT while it is still starting up (splash screen showing, core initialising, devices and threads coming up), the signal does not end it the way File > Exit does. The normal shutdown path only takes over after the start has finished. A stop during the start should end the program cleanly between stages, save what a normal end saves, and exit with code 0. Error and information boxes that only need an OK should also not keep a signalled shutdown waiting for a user who is not there.

Right now FormCreate creates the TApp_ShutdownSignals object only in the success branch, after FCore->Initialize(), TApp::Start and the clock timer have all finished. Before that point nothing of ours handles TERM. A TERM during the splash is therefore either left to the default disposition, which kills the process with nothing saved, or it is not handled at all. The start also runs without the event loop, so any handler that relies on a queued notification would not be serviced until the start is over. There is a second problem too. CloseForShutdown calls close(), but a modal TGUI_MessageDlg that only says "error, OK" blocks the shutdown until someone clicks it. The retry timer only covers windows that refuse the close.

The plan is to install the handlers as the first step of FormCreate, so TERM always goes through our code. The handler must not tear things down in the middle of a stage. While FStarting is set, ShutdownSignal only calls BeginShutdown and records FStopRequested. I hand the core a stop check through SetStopCheck, and that check calls StopRequested(). StopRequested polls the signal object and reads the flag, so Initialize can bail between its stages. After Initialize I check again before building TApp. If a stop was asked for, I set FStartStopped, finish the splash and post WM_CLOSE_APPLICATION. The close then goes through the normal save path. I could make the handler call close() directly, but during the start the window and core are half-built, so deferring to stage boundaries is the safer shape. Once the start is over, the handler goes on to CloseForShutdown, guarded by FDestroying as before.

For the boxes, TGUI_MessageDlg gains BeginShutdown and EndShutdown. BeginShutdown closes every visible box that only informs as if OK were clicked, logs its text, and makes any later informing box return OK without being shown. Confirmations, and boxes with Cancel or Yes/No, stay open, because answering a question for the user would be wrong. BeginShutdown is called both from the signal handler and from CloseForShutdown. CloseForShutdown also closes QMessageBox children named "InformationBox". EndShutdown runs at the end of FormDestroy, so the flag does not outlive the window. ExitCode has to return 0 when FStartStopped is set, and the header gets the new members.

Tests should pin down that BeginShutdown closes error, warning and information boxes with OK (with or without Help) and leaves confirmations and multi-answer boxes open. They should also check that an informing box shown during shutdown returns 0 without appearing, while a question is still shown. The core's stop check and the start-stopped exit code probably need a test as well.